Today the per-user single-instance lock on Linux treats any socket already bound to this user's abstract name as a running copy of the program. Abstract names carry no permissions, so another account can bind that name first and this user's program then believes it is already running and refuses to start. The lock should count as held only when the copy holding it runs under the same account. When some other account holds the name, the program should start normally rather than defer to it.

Right now `InstanceLock` creates a Unix stream socket, builds an abstract name that includes the user id, and binds it. If bind fails with EADDRINUSE it sets `heldElsewhere` and gives up. The socket is never put into listening state, so the name only proves that someone bound it. It says nothing about who. Putting the user id in the name keeps honest copies for different users apart, but it does not stop another account from binding the same name.

I want to keep the abstract socket. It lives in the kernel, needs no cleanup after a crash and disappears with the last descriptor, and a path-based socket with file permissions would give all that up. What I need is the holder's identity, and the kernel records credentials when a socket starts listening. So the lock holder now calls `listen` after a successful bind, with a small backlog of 8. Nobody ever accepts; the few queued connections go away with the socket. If `listen` fails, I close the descriptor and return without holding the lock, the same as any other setup failure. When bind reports EADDRINUSE, a helper opens a non-blocking probe socket, connects to the same address, reads SO_PEERCRED, and compares the holder's uid with `getuid()`. Only a match makes `heldElsewhere` true.

Some cases fail the probe and leave the program running unguarded: the name is bound but not listening, the queue is full so the non-blocking connect is refused, or the probe socket itself cannot be created. That errs toward starting, and the loopback port probably still admits only one copy, which is what the comments rely on. A consequence is that holders which bind without listening will no longer block newer copies. The callers of `heldElsewhere` probably need no change, but I should check them. The file header should mention that the holder's account is checked.

Tests should cover two things. A second lock taken in the same process or under the same user must report `heldElsewhere`. A name bound but not listening, which stands in for a foreign holder, must not. If the test environment can switch uid, a holder under another account should leave `heldElsewhere` false. After the first lock is released, a fresh lock should succeed again.